Several test classes (URL commands, quick add window, task operations, quick actions) each build the same scaffolding by hand. They create a temporary directory, a preferences file with default preferences, a test context, a fake clock, list folders on disk and a loaded data manager. They also read tasks back from disk their own way. This copying makes the fixtures drift apart and makes changes to setup tedious. I want one shared fixture for these classes, with every existing test still passing. I also want the URL-command "not found" test to stop relying on a bare fixed sleep before checking that nothing was opened.

Today `TestUrlCommands::init` builds the whole fixture itself. It makes a `QTemporaryDir`, puts a `UserDefaults` on `prefs.json` inside it, emplaces a `TestContext`, runs `setupDefaultPreferences`, sets the fake `Clock`, and writes three list folders through a private `makeList` that writes `displayname` and `order` files. `create()` then calls `loadedDataManager` with the defaults, the clock and `root()`, and re-emplaces the context with the manager's dates. `onDisk` opens a separate `EventStore` on the root to read back what was written. `diskTask` warns when a title is not on disk exactly once. The quick add, task operations and quick actions tests repeat most of this almost line for line.

I'll move that scaffolding into one test helper, `LoadedStore`, that all these classes include in place of `LoadedDataManager.h` and `TestContext.h`. It owns the directory (as a plain member, since the preference sync test needs `dir.filePath`), the defaults, the clock, the context, the manager and `root()`. It also offers `addList`, `load()`, `tasksOnDisk` and `taskOnDisk`. With the helper, `init` becomes a constructor call, a clock setting and three `addList` calls. `cleanup` only has to drop the command before the store.

I'll keep `root()`, `onDisk` and `diskTask` as thin forwarding helpers in the test class. Deleting them would mean rewriting every test body that calls them for no gain. `seedTask` still writes under `root()`. The files that write `displayname` directly with `writeFile` can keep doing so for now.

Order of teardown matters. The old cleanup reset the context before the manager, and the context points at the defaults and, after `create()`, at the manager's dates. Inside the helper the members have to be declared so that the context is destroyed before the manager and the defaults. I need to check that when I write it. In the test class, `m_command` holds a reference to the manager, so it must go before `m_store`.

`create()` now does `QVERIFY(m_store->load())`. It then resets and re-emplaces `m_store->context` with the manager's dates, as before. `onDisk` used a `mutable` clock from a const method. Through a `unique_ptr` the const test method can still reach the non-const helper, so that constness problem goes away. The many uses of `m_defaults`, `m_manager` and `m_clock` become `m_store->defaults`, `m_store->manager` and `m_store->clock`. Some `calendarFromNameOnlyFromSelectedCalendars` calls get rewrapped for length.

In `openWithAnUnknownIdIsNotFound`, the test sleeps 1200 ms and then checks that nothing opened. I'll write it as `!QTest::qWaitFor(..., 1200)` on `window.opened` becoming non-empty. That still waits out the full window when nothing happens. But a stray open now stops the wait at once and fails. It also states the intent as a negative wait rather than a sleep.

The existing tests pin the behaviour down. That includes adding via URL and smart add, list lookup with the default and visible lists, the open cases, and the preference sync round trip that turns list ids into titles and back. They have to pass unchanged through the shared helper. The `addCount` checks matter here too, because they confirm the helper's defaults file is the one the command writes to.